Reload does nothing once the running program has finished. Pressing Back or letting main return leaves it silent, when the user expects the last program to start again. When a reload cannot open the program's file, because it was deleted or moved, the run quietly ends or nothing happens at all. The user should see "Could not open <url>." on stderr and in the status line. This matters to authors who edit a program and reload it, who need to know when the file is gone.

At present reload() returns right away unless ctx->learnUnit exists and has a url. After main returns, or after Back, the unit has been killed, so nothing remains to reload. When a reload interrupts a running program and KivOpen fails, takeReloadStream clears RS_RELOAD and RS_RESTART and the run ends with no message. On the idle path, a failed open is ignored. The "Could not open %s." text reaches userMsg only in loadProgram and runCalledProgram, and never reaches the status line.

To fix this I keep the URL of the last bottom-of-stack program in a new lastProgramURL field on the context. parseProgram records it when the new unit has no next, and reload falls back to it when no unit exists, treating that case as idle. I add one reportUnopenable helper that sends the message both to userMsg and to the status line, and every open failure goes through it. In takeReloadStream the report has to happen after the run has ended, so that the end-of-run status does not overwrite it. I considered reporting inside reload itself, but the running path would lose the message that way. loadProgram now canonicalises the name before opening it, because opening a relative name would resolve it a second time against the document anchor.

In the tests, the missing-file reload while a program runs should now capture exactly the message plus a newline on stderr, and status() should read "Status : " plus the message. A new test should run a program to the end, kill its unit, reload and see fresh output with no unit left behind and the state back to RS_IDLE. It should then delete the source, reload again, and expect the same message in both places.